Rewriting an existing ID3v2 tag is only possible through the edited-fields merge, so other code that needs to put its own frames into a tag (probably the new loudness gain values) cannot do it. Existing frames should survive byte for byte, with the same version checks and header handling.

Right now MergeId3v2Tag does three jobs in one body. It checks that oldTag can be kept: it must start with "ID3", be version 2 to 4, not be unsynchronised as a whole, not be a v2.2 tag compressed as a whole, and not be a v2.4 tag with a footer. It builds frames through Id3TextFrame, which also writes the frame header for each version. At the end it assembles the new tag, keeping the version byte, oldTag[4] and the flags, but dropping the extended header and its 0x40 flag. I want to split these into Id3Frame, KeepableId3v2Tag and Id3v2TagOf, so a caller can build an arbitrary frame and wrap a frame list the same way. Copying the checks into a second writer would let the two drift apart.

Id3TextFrame should just call Id3Frame. MergeId3v2Tag should call the other two and keep its problem messages word for word. Id3v2TagOf reads oldTag[3] to [5], so callers must run KeepableId3v2Tag first. Tests should check that merge output stays identical, and that v2.2 frames get 3-byte sizes.